Message boxes do not reliably show what they say. Under a window manager, a box whose text is short, such as "Max value is 255!", has its title cut to "T...". Widening it for the title must not leave long or many-lined texts clipped either. Separately, a key held down answers a box through its repeats: Esc held to cancel a capture load answers "Cancel Operation ?" at once, and after No it asks again while Esc is still down. Enter held to end a refused send-tree name dismisses the refusal. Every box should show its whole text and title, and wait for a fresh keypress.

Today the real QtDialogs::MessageBox tries to make room for the title by working on the qt_msgbox_label. It gives the label room sized from the bold title plus the title bar's buttons. That fixes the short "T..." case, but it probably fights the box's own layout when the text is long or wraps. I would rather hold the button row, qt_msgbox_buttonbox, at that minimum width. A longer text then still decides the box's width, and the label wraps or shows whole as QMessageBox chooses. The label's own sizing stays untouched, which the label-based route cannot promise.

Held keys are a separate cause. Under X a repeat arrives as a release and a press with the same timestamp, and Qt marks only some of them isAutoRepeat. So each box gets an event filter that drops presses that are marked as repeats, or that match the last release's scan code and moment. Synthetic keys carry a zero code, so they pass as they come. The progress side needs one more change. After "No", DisplayedProgress should not ask again until Esc has been let go and held anew, and a new run should ask at once. Unit tests for DecoderProgress and the frame's StepProgress pin that sequence down.

The real proof has to be on screen, in this program test file, so I am adding two tests. The first one runs through every box the user actually meets, both bare and under openbox. These are the first-start notice, the refused "Ωmega" name, F1 and the About link with an xdg-open that exits 3, a capture file over a "Max document size" of 1000, one cut to 7 bytes, and a table of the other shapes the program uses. For each box, the test checks several things. The label fits its text: heightForWidth when wrapped, the sizeHint otherwise. The label lies inside the box, and the frame lies inside the screen. Under a manager, the frame is at least the bold title's advance plus seven times the bar height. The test also keeps a screenshot of each box.

The second test holds Esc and then Return through an XKeyboard helper, with server-side repeat. It waits until ten presses have reached the first box, then releases the key and presses it afresh as the real answer. It expects exactly one box for each key, and a full load of 20000 records after No.

Several details matter for the tests. RunProgram has to accept optional StartupServices, so that F1 finds a guide at TRZ_PROGRAM_DIR/help/index.html instead of the test folder. NameANewMessage factors out the activation, the new-message command, and typing into the editor. Measuring must guard against re-entry, because the screenshot serves the loop, which looks at the box again. Under openbox the test must wait until the window is framed and placed at its own width, since the manager frames a window before the window has its geometry from it. The first-start box comes before the program's loop, so a timer closes the frame only once that box is gone. That timer also closes any unmeasured box after 60 seconds, so a failure cannot hang the run. A box other than the expected one gets the key let go and is clicked No or OK.

AnsweredBoxes currently swaps in a bare QtDialogs, which would also take over the file dialogs. It should wrap real message boxes and pass OpenFile and SaveFile to the dialogs it found.